The list-management end-to-end tests are not isolated from each other. A restore keeps copies of what it overwrites in the Versions tree, and those leftovers from one test or an earlier run can skew later tests. Every test should start without a leftover Versions tree.

Right now the fixture's SetUp clears the source folder and the drive-letter copy tree under folder_. Only then does it recreate src_. The Versions tree under folder_ is cleared only inside OneFileWithVersionsIsRestoredFromTheVersionChosenInItsWindow, just before that test plants its own saved versions. But a restore keeps whatever it overwrites, so any test that restores can leave entries under folder_ + "\\Versions". A later test, or the next run, then starts with stale versions that can change which version gets picked or what a listing shows.

I'll move the RemoveTree of the Versions folder into SetUp, beside the other cleanups, so every test starts with none. The local call in the versions test becomes redundant and goes away. The versions test still checks that the version chosen from its window is the one restored. Now it does so without depending on its own cleanup line, and the other tests are protected the same way.